Test fixtures reset shared singletons in inconsistent ways: some call `reset()` on the shared instance, others use a reset-shared helper, and each suite builds and tears down its own temporary home directory. We want one uniform reset convention so fixtures read the same and stay isolated from each other.

In this screen test, SetUp and the loop in MakeToneOpensTheRingtoneAppOrItsStorePage reset the application by reaching into the live object with Application::shared().reset(). Elsewhere, AudioSession is being renamed to resetSharedInstance, and DlMan and others already use that name. Device and Application are moving to the same static form, so these two call sites have to follow. Keeping the old spelling would leave a member reset that probably no longer exists, or a second way of doing the same thing.

Inside the loop, the reset must still happen before setSchemeHandlerQuery. Otherwise the handler from the `installed = false` pass could carry into the `true` pass. The existing test already covers both the app-installed case and the store-page case, so it is the check that the new static reset really gives a fresh Application each pass. The base DownloadsTest also calls Application::resetSharedInstance in its teardown, so this fixture's own TearDown does not need to change for that.